The core effect class calls straight into the editor subsystem to build its editor, so core code can't be built, tested or reused without the editor. The effect should receive its editor creation from outside. Existing behaviour stays the same, and an effect without an editor becomes possible.

Today the header in core declares createTemepleteEditor, which the editor subsystem defines. The Templete constructor includes that header and calls the function directly, passing the result to setEditor. That ties core to the editor library at link time. I want core to declare only the shape of the dependency: a plain function-pointer type, EditorFactory, taking the AudioEffect and returning a unique_ptr to AEffEditor. Templete's constructor takes one, and the concrete declaration of createTemepleteEditor moves to the editor side. I choose a function pointer over std::function or a virtual factory because the call is made once, during construction, and needs no state. A null factory should give setEditor a nullptr, so the effect runs without an editor.

The editor is still created at the same point in construction. Every caller must change: the plugin entry point, the tests, the benchmark and the controls tool now pass createTemepleteEditor and include the editor header. A test should check that passing the factory still sets effFlagsHasEditor and gives a TemepleteEditor. Another should check that a null factory gives no editor and does not crash.